Loading large query results into the client dataset is slow and memory-hungry when a text column holds mostly unique values, such as document numbers. The string store hashes and looks up every value even when almost nothing repeats. Large results must load quickly and keep every value intact.

Today StringStore keeps one vector of offset+1 slots and hashes each incoming text with qHash. Whenever the table grows, it rehashes every stored text by reading it back through at(). Every intern probes the table, so a column of unique texts pays for hashing, probing and a table that keeps growing, and gets no sharing in return. I will store the hash beside the offset in each slot. That way grow() never re-reads the texts, and probing compares hashes before it compares bytes. I will swap qHash for a cheap local hash. Since rows arrive sorted, I will check first whether the text equals the previous one.

After sampleSize lookups, if hits are under one eighth, I will release the index and stop sharing, so each text is simply appended. The fast path that repeats the last text still works after that. memoryUsage has to use sizeof(Slot), and releaseIndex a vector of Slot. The test needs more than 4096 unique texts, a repeating column with nulls, and an edit made after the load, and it must check that every value reads back correctly.